Several source lines in this header, and across the project's other C++ files, run past the column limit the codebase is meant to keep. Bring the code into line with the project's formatting style, wrapping the long lines, without changing any behaviour, so that the style check passes and later diffs stay clean.

Right now the FormList enum is packed onto a single long line. The kDisplaySleepItems initializer, 1 + kDisplaySleepLastSeconds - kDisplaySleepFirstSeconds + 1, also runs past the limit. This is purely a formatting pass, probably matching what the project's formatter would produce at a narrower width. So I break the enumerators out one per line and wrap the constant's expression after the equals sign. The enumerator order stays exactly as it is, though kFormLists and the switch statements elsewhere name each enumerator explicitly rather than depend on it. The arithmetic stays the same too, so the item count is unchanged.

The same wrapping has to go into the other files. That means the switch bodies in the form-list helpers, the view constructor and connect calls, and the test case tables. Splitting the CP932 string literal in the tests is fine, because adjacent literals concatenate to the same bytes. No test needs changing for behaviour. The existing SystemForm tests, like DisplaySleepPositions, should still pass unchanged, and that confirms nothing moved.